When a render decodes a clip ahead, the decoding thread also normalises (scales and converts) every picture it expects to be shown before it decodes the next one. On large or awkward sources the scaling is the slow part, so decoding stalls behind it and pictures are only ever normalised one at a time per clip. I want a render's clips to be able to hand this normalising to a small shared pool of threads. The decoding thread should keep decoding, and several pictures should be scaled at once. Behaviour without such a pool should stay as it is.

Today decodeLoop keeps one picture in hand. Once the next decode tells it the held picture will be shown, it calls normalise with m_aheadScaler and m_aheadTurned on the decoding thread itself. It drops the raw frame if that worked and leaves it for the caller if it failed. The caller, in decodeNext, waits on m_aheadChanged until m_decoded has something or m_aheadDone is set, then takes the front entry. So decoding and scaling for a clip are strictly serial, and the scaler is tied to the one decoding thread.

The fix is a pool, PictureWorkers, owned by the render and handed to each clip with shareWorkers. The pool is a plain queue of jobs and a few threads. Each thread keeps its own PictureScaler and "turned" buffer, because a scaler is not something two threads can share. The job gets the thread's scaler and buffer passed in. The other option is to give each job a fresh scaler, but that throws away whatever the scaler caches between pictures of one format. On destruction the pool sets m_stopping and joins. A worker returns only when the queue is empty, so queued jobs still run, as the header promises.

In the clip, I move the old inline code into normaliseAhead and keep it as the path for when m_workers is null. With workers, the raw frame moves into a shared Normalising slot that the Decoded entry points to. The job fills the slot's shown, keeps the frame only on failure, and sets done. All of that happens under m_aheadMutex, so decodeNext can read it under the same lock. Decoded::empty must count a pending slot as non-empty, otherwise the held picture would look empty while its frame sits in the slot. decodeNext's wait now has to be stricter: when the front entry is still being normalised, it waits for done rather than just for the queue to be non-empty. Otherwise it would take a picture with neither frame nor shown set. Once it takes the entry, it moves shown and frame out of the slot and drops the slot. A failed picture then reaches the caller as a raw frame, as before, and the caller normalises it again and reports why.

The delicate part is lifetime. The job captures `this` and locks m_aheadMutex, so the clip must not go away while a job is queued or running. I keep a count, m_normalising, under the mutex. It goes up before the job is queued and down inside the job together with the notify. stopDecoding, after joining m_ahead, waits for the count to reach zero. The job notifies while still holding the lock. If it unlocked first, stopDecoding could see zero, return, and the clip could be destroyed before notify_all touches m_aheadChanged. The pictures can finish in any order across the workers, but decodeNext only ever looks at the front entry, so the order of output is kept.

Other code has to create the pool and call shareWorkers before decodeAhead. That probably happens in the render setup that already calls sharePool, and it still needs a look. The header needs functional and vector.

Tests should check that clips rendered with workers give the same pictures in the same order as without them. They should check that a picture whose normalising fails still comes out and is reported by the caller. They should also check that stopping a clip mid-render while jobs are queued neither hangs nor touches a freed clip, and that destroying the pool with jobs still queued runs them before it joins.